When "shrink to fit" is on, a run gives no sign of what font size the images actually ended up at. The run summary in the bottom bar should name that size: a single size when every image used the same one, and a range otherwise. With fitting off, it should name nothing.

Right now `GenerationRun::draw` records only whether fitting failed (`fitFailed`), as `Drawn::unfitted`. `run` uses that flag to show the `passtnicht` message. The size the bitmap was actually drawn at is thrown away, so `RunResult` cannot carry it to `BottomBar::showRunSummary`. I'll add an optional `fitted` to `Drawn`, filled from `fittedPoints(drawn.bitmap)`. The optional stays empty when fitting isn't in play. In `run`, after an image is written successfully (`ok = true`), I fold that value into `smallestFitted` and `largestFitted` on `RunResult`. Using `value_or` on the first image seeds both ends, so I need no separate "first seen" flag.

Only written images count. Failed or unwritten ones should not stretch the range. The bottom bar appends the `fittedSizes` text only when both ends are set, so runs with fitting off, and runs where nothing was written, look the same as before. The test should pin three cases: a run where everything fits at the set size shows a single "40 pt"; a run with one overlong line shows a range whose low end equals that line's `fittedPoints`; and turning fitting off drops the text.